In the address list, the Postcode column is too narrow. A postcode typed as written, which is up to postcode::kWrittenLength characters, gets cut off, so users can't read or check what they entered. The column should be wide enough to show the whole written postcode.

In the address detail list config, the visible postcode column is A_POSTCODE_TEXT. Its size is postcode::kWrittenLength and its display width is 60. The numeric A_POSTCODE stays hidden. The user types the written form, so that text column is the one people actually read. At 60 the full written postcode probably doesn't fit, given the font and padding, and it gets clipped. The fix I'm choosing is to raise the width to 80. I'm not shrinking the font, and I'm not working out the width from kWrittenLength at runtime. The other columns, Town at 135 and Street, stay as they are, because only the postcode complaint applies.

One edge case is saved layouts. If column widths are kept per user somewhere, an old stored 60 might override the new default. That persistence still needs a look. Nothing else in the config changes: the field, size, required flags and title keys stay the same. A test should pin down that A_POSTCODE_TEXT has width 80 for every Variant that address() produces.